The client connects to the server only over plain TCP. A server endpoint can ask for TLS, but the client ignores that and cannot reach it. The client should speak TLS when the endpoint asks for it, and still send requests that were queued before the connection came up. Replies should still reach their own callbacks, in whatever order they arrive.

Right now the client opens a non-blocking socket and finishes the connect in on_ready. From then on it uses raw recv in read_some and direct writes in write_some. A readiness event with input triggers one recv, and output goes out on flush or on EPOLLOUT. With TLS the pattern breaks. After the TCP connect there is a handshake that may wait on either direction, so a handshaking_ state sits next to connecting_. flush must hold back queued output until both are done. I will hold a tls_link owned with fd_, created in open() when the endpoint asks for TLS and reset in close().

I could wrap TLS around each single recv, but that is not enough. TLS can buffer decrypted bytes that no epoll wait will report. So with TLS, read_some loops over receive until nothing more comes, and it stops if the connection generation changes. A TLS write can also stall behind a read, so on_ready tries write_some after reads whenever tls_ is set. receive and send_some hide the plain/TLS split, and watch_out sets EPOLLOUT for the handshake. Tests should cover several things: requests queued before the handshake finishes, a clean close versus a handshake failure, several replies decrypted in one batch, and plain endpoints behaving as before.